When a legacy (version 1.1) stream replay ends in the middle of a stroke, for example on a quit, the document is left with the stroke still open. The replay should instead finish with the stroke closed. A normal end should play the stroke through to its last point, as the standard stream replay does. A failed replay should close the stroke with just the points already played. This matters so that recording can carry on from a clean point between records.

Right now endLegacyReplay goes straight to the final replay report and clears replaying_. Whatever stroke legacy_ was in the middle of is left open on the paper. A quit stops the replay at once, so a stroke can be cut off partway. The document then keeps an open stroke, and the recording that follows would start from a point that is not between two records. Because legacy_->insideStroke() already tells me whether a stroke is in progress, I can handle this right at the end of the replay.

If the end kind is not OnError, I will build a CLegacyPlayer on *paper_ and keep calling playPenPacket until the stroke is done or a packet fails. After that, a new endOpenStroke closes whatever is still open. Closing uses finishLegacyStroke, which runs only when strokeState is open, so the call is harmless when nothing is open. On OnError I skip the playback and only close the stroke with the points already played. I will ignore endOpenStroke's result, because running short of memory just leaves the layer as it is. A test should cover quitting mid-stroke, an error mid-stroke, and ending with no stroke open.